The page render tool only builds on Windows. It pulls in windows.h and the Windows encoding helpers unconditionally. It resolves paths the Windows way, with a backslash-terminated root folder. Its bitmap canvas also sits directly on the Direct2D canvas. We want the same tool to build and run on non-Windows hosts, rendering HTML or SVG to PNG with the engine's own raster canvas. The Windows path behaviour must stay as it is, so rendering and pixel tests can run on more platforms than Windows alone.

Today the render file includes windows.h and platform/core/Encoding.h with no guard. FullPath converts the path to wide characters and asks Windows for the full path name, which under Wine turns "/work/a.html" into "Z:\work\a.html". RenderPage then appends a backslash to the root folder if it is missing. TOrvelBitmapCanvas::SetSize forwards to TOrvelD2DCanvas::SetSize, which ties the bitmap canvas to Direct2D. None of this compiles off Windows.

I'll put the Windows includes and the existing FullPath under _WIN32 and leave that code unchanged. For other platforms I'll add a FullPath that returns std::filesystem::absolute(path).lexically_normal(). I'm choosing lexical normalisation over canonical so a missing input still gets a path and the error comes from the load, not from path resolution. The trailing separator becomes a per-platform constant, so the ends_with check and append stay as one line. SetSize will forward to TOrvelPictureCanvasBase, which is presumably the shared base both the D2D and raster canvases now derive from. I'll need to check that TOrvelBitmapCanvas's base in the header is switched per platform to match, and that BeginDraw and the pixel readback work against it.

Other places need the same care. The tool's main must guard CoInitializeEx and CoUninitialize. I also need to confirm that platform::CommandLineArguments is reachable without the Windows encoding include. The SVG nesting limit now lives on TOrvelSvgImageNesting, so the D2D test has to reference that shared constant. The raster canvas tests should pin down what the tool relies on: layers and clips unwound in saved-state order, premultiplied output, and masks taken from the red channel. On POSIX, a relative root folder should resolve to an absolute path ending in '/'.